The disk playback tests include one that opens a device, starts a long looping buffer, sleeps a fixed 50 ms and then closes the device, expecting no notice. It depends on wall-clock timing, and part of what it checks only shows up under a memory checker. The suite should no longer carry it, so it stays quick and predictable.

The test `closingWhilePlayingStopsWithoutANotice` builds a `Ramp(4 * 800, 5)` buffer and marks it with `WHDR_BEGINLOOP | WHDR_ENDLOOP` and `dwLoops = 1000`. It opens `WaveOut` with `Stereo16(8000)`, prepares and writes the buffer, sleeps 50 ms, and lets the device go out of scope. It then overwrites the buffer with 0xCD and expects `n.count()` to be zero. The sleep is the weak part, because nothing guarantees playback has really started. The overwrite after close proves nothing on its own: a late read of the buffer would only be caught by a sanitizer. I could replace the sleep with a wait on some progress signal, but the test has no such hook. `resetStopsALongLoopWithOneNotice` still exercises a long loop and checks the looped bytes, so I am dropping this test rather than patching it.

This leaves "closing while playing gives no notice" without a dedicated test. I still need to check whether another test covers that path. Alongside this, the `RiffReader` test and its include are leaving the loader test file, and the loader tests there still go through `LoadWaveBytes`. There is nothing new to pin down here; the remaining tests just need to keep passing.